The places test has grown into a grab bag. Beside where the user's files live and how the login entry starts the program, it also checks which sound file voices a character and where the installed voice set is found. It also repeats ordinary login-entry cases (an installed path, a path with a space) that belong with the checks on the installed layout. This test should cover only the data home and the awkward escaping of the login entry. Each behaviour should be pinned in one place, so a failure points at the right area and coverage is not duplicated.

Right now TestPlaces runs four groups of table tests. The first covers the data home (usable or not). Then come soundFile and soundSetFolder, both built on speech/WavName.h. soundFile feeds soundFileFor a fake file list and checks that the user's own recording beats the default set, that the set fills in, that a missing file gives silence, that a character with no possible file name gives nothing, and that an empty user folder falls back to the set. soundSetFolder checks defaultSoundSetFolder against the installed share path, the build folder, and the case where the voices were removed by hand. Last, autostartExec checks the Exec= line, including an installed program with a plain argument and a program path containing a space.

The voice lookup is about reading aloud, not about places. The installed set and the plain Exec lines are about what an install looks like. Keeping them here means a change to how a character is voiced breaks a test called "places". It also means the ordinary install cases get checked twice once the installed-layout tests cover them. I'm moving the sound-file rows to the reading tests and the set-folder and ordinary Exec rows to the installed tests. Those suites still need a look, to confirm they hold equivalent rows before I drop these. Every row dropped here must survive somewhere, especially "no file name possible" and "removed by hand", which are easy to lose.

Once soundFile goes, this file no longer needs WavName.h, QSet, or the Q_DECLARE_METATYPE for std::optional<QString>. The metatype declaration probably has to travel with the sound-file table wherever it lands, because QTest columns of that type need it. I'm leaving the Autostart.h and DataHome.h includes and the data-home test as they are. The header comment should say what the file now covers and point to where the other behaviour is heard and found, so nobody re-adds it here.

In autostartExec I keep only the rows that exercise escaping. The old "space and percent" row mixed two concerns. I'm reducing it to a "percent" row with a bare program "/k", so it checks only that % is doubled, giving "Exec=/k --home /srv/50%%". The quote, dollar and backslash row and the line-break refusal row stay unchanged. Together they cover the desktop-entry escaping rules that no install layout exercises.

What the remaining table should pin down is the escaping itself. A percent must be doubled. Quotes, dollar signs and backslashes must be quoted and escaped as the existing expected string says. A line break in an argument must produce an empty result rather than a broken entry. A leading comment in the table notes that the plain and space-quoted cases live in the installed tests, which keeps the split visible to the next person editing it.